Member variables across the networking code use a trailing-underscore style (settings_, queue_, fd_ and so on). Other code expects the m_ prefix style, so the two conventions sit side by side. The TCP server class, the send queue, the client table, the frame reader, the connection and the baseline test server should all use one consistent m_ prefix for private members. Behaviour, layout and initialization order must stay exactly as they are.

The TCP server class declares its private state with trailing underscores. That covers the settings, the inited and stopped flags, the handler pointer, the listen socket and port, the log, the accept, send and heartbeat threads, the client table and send queue, and the lifecycle, receive and heartbeat mutexes with their companions. I'll rename each one to an m_ prefix and keep the declaration order, the types, the default values and the comments unchanged. Order matters here: m_retired is constructed from m_lifeMutex, so the mutex has to stay declared before it. ClientTable, SendQueue, FrameReader, Connection and the baseline test server get the same treatment. That includes inline accessors such as midFrame and capacity, and comments that mention a member by name, like the one about the frame at m_pos.

A purely mechanical rename is the right scope. Mixing it with any logic change would make review harder. Every use in the matching .cpp files also has to follow, including the places where RecvSink reaches into the server as a friend, and any lambda that captures this and touches a member. Anything I miss shows up as a compile error rather than silent misbehaviour. The one risk is a local or parameter that already uses an m_ name and would shadow a member, so I'll probably grep for that. No new test is needed. The existing suite, including the baseline comparison, should build and pass unchanged.